Today a retrieval job takes only a folder, one file name, a kind and an item provider. Operations write progress as finished text lines into the dialog: a gauge, a status line, an info line, a counter line. Nothing records what became of each item. The console program, the exit status and any JSON output therefore cannot tell which items were done, skipped, failed or missing on the phone.

Retrievals should take a planned list of items, each with its destination. Progress should be reported as plain facts. Each item's result should be kept in the job so that it can be read after the transfer ends.

Right now TransferJob::ForRetrieve takes a folder, a file name, an int kind and an ItemProvider, and copies them into location, fileName, kind and itemProvider. The provider is called per index and fills a TransferItem. For retrieval that meant displayName, path, objectName and typeId. The upload loop shows the other half of the problem. It calls SetPosition, SetStatusLine, SetInfoLine and SetCounterLine on TransferProgress with strings looked up through TransferTexts. So each front end gets prose, not facts. A skipped file leaves no trace, and neither does a failed one. Nothing the command-line program could turn into an exit status survives the run.

I'm splitting this into two pieces. First, retrieval takes a vector of planned items built ahead of time. Each item carries the object name, display name, type, size, destination, a replace flag, and reserved paths for a retyped copy and a PCM copy. Second, the job keeps a status record and an outcome. ForRetrieve now takes the item vector and a RetrievalKind enum, and stores the enum as int32_t in kind. I'm not keeping the provider for retrievals. Planning up front lets paths be reserved so no item replaces another's file, and a provider handing out one item at a time can't promise that.

For progress, the job holds status_ and exposes small setters: ReportItem, ReportPhase, ReportTotal, ReportDone, ReportSecondsLeft and ReportNameOnPhone. Each one updates a field and calls services.progress->OnProgress when a progress sink is set. ReportItem resets done, total, secondsLeft and nameOnPhone, so a new item never shows the last one's numbers. ReportTotal resets done and secondsLeft too. ReportDone returns early when the count hasn't changed, so byte-level callers don't flood the dialog.

SetItemOutcome grows outcome.items to fit the index, stores the item, and fires onItemDone so a front end can react per item. IsFailure counts everything except Done, Skipped and NotAttempted as a failure. TransferOutcome::failure() returns the first failing item, or the ending if that failed, or null. objectMissing() looks for NotOnPhone among the items and the ending. The move constructor has to carry retrievalItems, onItemDone, outcome and status_. If it doesn't, a moved job loses its plan and results.

Elsewhere, the header declares the new types, and TransferItem.size widens to int64_t. The uploader records Skipped outcomes and calls ReportItem instead of writing text lines. The retrieval code drops its local path helpers in favour of shared ones and gets a placement question. The dialog and the console still need checking to make sure they implement OnProgress.

Tests should pin down several things:
- ReportDone with an unchanged value sends no report.
- ReportItem clears the per-item fields.
- SetItemOutcome at an index past the end pads the list and calls onItemDone once.
- failure() prefers the first failing item over the ending, and ignores Skipped and NotAttempted.
- objectMissing() sees NotOnPhone in the ending as well as in the items.
- A moved job keeps its items, outcome and status.